The ground battle tests still read and write the engine's old loose globals: the scene clock values, the previous show time, the camera, and the mesh tables (vertex counts and positions). That state now lives in grouped show-state and asset-store structures, so these tests no longer match the engine's interface and will stop building. Please port the ground battle tests to the grouped state so they compile again. They must keep checking exactly what they check now, with the same timings, tolerances and expectations, so the battle scenes stay covered.

The fixture's frame helper seeds the random state with 12345. It then sets the bare globals sceneTime and lastSceneTime, with the previous frame 16 ms earlier, runs the scene and reads back the pixels. TheBattlesFirstAndLastFramesAreOrdinaryShots sets previousShowTime, plants a stale camera through camera.lookAt, runs a show frame and compares camera.position against the expected eye within 1e-4. AllAnimatedNearTanksShowKeyFrame2At4000 works straight on meshVertexCount and meshPositions. NoFarTankIsLeftAt10500 calls camera.apply() after setting up its own camera. Every one of those names is a loose global that the engine is dropping in favour of grouped state.

The new home for each is plain enough. The clock values go under show.clock, the camera under show.view.camera, and the particle pools, which the sibling tests already reach, under show.particles. The mesh tables go under assets.meshes, with vertexCount and positions. For this file I need both headers: assets/assetStore.h for the asset store and math/showState.h for the show state. assets/meshStore.h probably still has to stay included, because the test still relies on the scenes and mesh drawing it declared. I'll check that before I touch the include list.

The point that needs care is mutation. In the ported tests elsewhere, reads go through assets, but every write to mesh data goes through loadingAssets(). The flat slot guard restores through it, and fillSlot writes counts and triangles through it. So I take assets to be the read side and loadingAssets() to be the one place where asset data may change. It would be tempting to write through assets everywhere so the test looks uniform. But if that view is const, which is probably the reason for the split, it won't compile. Even if it did, it would blur a rule the rest of the tests follow. So the key-frame test reads vertexCount and copies the saved positions out through assets. The overwrite of key frames 0 and 1 with key frame 2, and the restore from the saved copies, go through loadingAssets().

That split depends on both accessors naming the same storage. If they didn't, the overwrite would never reach what the scene draws, and the 4000 case would pass for the wrong reason. Worse, the restore would leave later tests looking at changed meshes. I'll confirm in the asset store that assets and loadingAssets() refer to one table. The restore also has to run after both frames in each loop pass, as it does now, so that the 3999 pass starts from the real key frames.

Nothing else about the logic changes. The size in bytes is still vertexCount[0] times the size of one position. The equal-count assertion between slots 0 and 2 stays. The cases at 4000, where nothing changes, and 3999, where it does, stay as they are. The stale camera at (5,5,5) is now planted on show.view.camera, and the eye checks read the same object back. The 10500 far-tank test just applies show.view.camera in place of the old global. Some helpers, such as ownCamera, setPerspective and resetTimeline, probably already use the grouped state inside. Their calls look the same from here, but I'll check that they don't still expect the old globals to be set.

These tests need no new assertions. Their job is to keep holding the same facts through the move. The battle's first and last frames put the camera at the expected eye with ground colour in the lower left. Collapsing key frames 0 and 1 onto key frame 2 leaves the frame at 4000 unchanged but alters it at 3999. No far tank is left at 10500. If they all pass with the same numbers, the move kept the behaviour.